When another office's database file is copied over the one a desk has open, keeping the same inode, the moved-file check does not notice it. Writes then go into the wrong office's data. The open connection should see the swap and refuse writes, as it already does when the file is moved.

Today refuseIfMoved asks SQLite for SQLITE_FCNTL_HAS_MOVED and gives up as soon as that reports nothing. That check goes by the file's identity on disk, so a copy written over the open file in place looks unchanged, even though it now holds another office. I need a marker that travels with the contents. The header's application_id field is the natural place, since no other program sets it here. On open I read it; if it is zero I pick a nonzero random value and store it under BEGIN IMMEDIATE, re-checking inside so that two desks opening the file at the same moment agree on one value. Then I run a passive checkpoint so the value reaches the main file. The value is stored in a new member, identity_, with 0 meaning "not checked".

Through a new fileIdentity() I read bytes 68–71 straight from the file, because the pragma could answer from cache or the WAL. If the checkpoint has not finished and the file does not yet carry the value, I leave identity_ at zero and this session relies on the inode check alone. A test should copy another file over an open database and expect writes to be refused. It should also check that a fresh file gets a nonzero id only once, and that a file with an unchanged id is not refused.